The PDF placement tests, and the PDF builder tests beside them, do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Several assertion lines run past the usual line width. One table of EXIF orientation cases is laid out differently from how the formatter lays it out. As a result, running the formatter over the tests produces noise, and real changes are harder to review. I want these test files brought in line with the formatting style, with no change to what any test checks or how it behaves.

The placement tests mix styles. Trailing comments such as the one after `settings.pageSize = 0`, the one after the `top` computation and the one closing the namespace have two spaces before `//`. The rest of the formatting wants one. In `EveryOrientationLooksLikeTheDecodedPicture`, the `want` and `got` pixel lookups and the first `EXPECT_NEAR` with its streamed message each sit on one long line. At that indentation they go well past the width used elsewhere, which is probably around 100 columns. The `cases` table in `ExifOrientationTurnsTheDrawingNotTheBytes` puts one `{orientation, matrix}` entry per line, where the formatter prefers to pack them.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output rather than to hand-edit towards some other style. I could tidy only the comments, or wrap lines by taste, but then the next formatter run would rewrite them again. Taking its output exactly keeps later changes free of whitespace churn. In particular, the orientation table ends up with two entries per row and padding so the columns line up. The last entry for orientation 5 stays on its own line. Long assignments break after the `=`. The long `EXPECT_NEAR` breaks before the `<<` of its message.

The main thing to guard against is any change in meaning. Every matrix number in the cases (644, 817, 24, 198 and the rest) must stay exactly as it is. The integer division in `(842 - fit.height()) / 2` and the pixel coordinate expressions must also be left alone. The tolerance of 60 and the "orientation" messages have to read the same. Only whitespace and line breaks may differ.

The same treatment applies to the builder tests next to these: the `pageSize = i` comment, the `MediaBox` comparison that overflows, the comments on `PlacePicture(4, QString())` and `kPrologue`, and both namespace closers. Other test files may need the same pass, which still needs a look. Nothing new needs a test here. The existing tests should pass just as before, and a second formatter run over these files should leave them untouched.